The toolbar tests have grown longer than they need to be. Each file opens with a prose summary that repeats the test names. One-line helpers are spread over several lines. Table literals end with a dangling close on a line of its own. Short setup steps each take a line. Some assertions check return values that no test is really about. I want the file much tighter and quicker to read, like the other test files being trimmed alongside it, while it still exercises the same toolbar behaviours: docking, buttons, state calls, a real click, tips, and the colour and brush handling.

The file opens with a header comment listing what the tests cover: frames and docking, button and separator words, state calls, a real click, tooltips, and the class colour and its brushes. The four TEST names already say this, so the header can go. The same holds for the picture-button, window and drawing test files being trimmed with it. There, the drawing file keeps only the part of its header that describes the bitmap and icon fixtures, because that information is not written anywhere else.

The At helper takes five lines to zero a TBBUTTON, send TB_GETBUTTON and return the struct. It fits on one line with a short trailing note that a missing button comes back as all zeros. ImageColour draws an image from the toolbar's image list onto a window DC, reads pixel (8, 7) with GetPixel, releases the DC and returns the colour. I want to release the DC first and then read the pixel through vu_test::Pixel at the same coordinates, which the other tests already use. That removes the local variable, and every pixel read in the file then goes through one helper. The one thing to check is that the drawn pixels are still there when the helper reads them. That should hold because nothing invalidates the toolbar between the draw and the read. If Pixel reads from the screen rather than a memory copy, the toolbar also has to be visible there, which the earlier code assumed too.

The three case tables (docking cases, button rows, state calls) each end with a trailing comma and a lone closing line. Those can close on their final row. In the click test, fetching the item rect and clearing the message log can share one statement with the comma operator. The order is the same: the rect is read, then the log is cleared, then the window is brought to the foreground and clicked. In the colour test, vu_ToolbarSetColor and UpdateWindow become one statement. The two-line comment about the caller's brush shrinks to one line that still says why the check runs at once: a toolbar left with a deleted brush must not paint.

Two of these merges give up assertions, and I am accepting that on purpose. The tooltip loop currently wraps both vu_ToolbarTipText calls in EXPECT_EQ(…, 0). Written as a comma expression, neither return value is checked. What the test cares about is still pinned down: the final EXPECT_STREQ on tip.lpszText shows that only the TTN_NEEDTEXTA request for button 22 filled the text, and that the call for button 21 left it alone. The same goes for vu_ToolbarSetColor's return value. The pixel check right after it, expecting red at (300, 20), is the real evidence that the colour took effect.

The tip loop becomes a braceless for over one comma expression that runs onto a second line. I have to make sure the whole expression stays a single statement, so the call for button 21 still runs on every pass. Otherwise the test would no longer show that a request from another button is ignored. The docking cases, including the lowercase "t" side that returns 1, the button rows and the state table keep their values exactly.

Nothing outside the tests needs to change. After the edit, the suite should behave as before: the same placed rectangles, button words and states, one WM_COMMAND with id 22 after the real click, "Spara" left as the tip text, the 0x50000945 style after the flat toggle, and the caller's brush never released.